The message box and SD-card search tests rely on process-wide state. The message recorder takes over every call to ShowMessage just by existing, and SearchCardForButton reaches it the same way. The drive list environment variable is set with qputenv and only cleared at the end of the test, so a failed assertion leaves it set for every test that runs after. I want these tests to hand the prompts they check straight to the code under test. I also want the environment variable put back whenever the test exits. That keeps the tests independent of each other and of run order.

Right now ShowMessage(msg::kRemoveAll, ...) and SearchCardForButton(card, true) take no prompt target. The test builds a MessageRecorder and expects it to catch the calls, so the recorder must be installed globally while it lives. The SD search test also drives the drive list with qputenv("DIREVOVU_DRIVES", ...) twice and calls qunsetenv only as its last statement. If the ASSERT after the first qputenv fires, the gtest macro returns early and the variable leaks into later tests. Both problems come from hidden global state.

The fix is to pass the prompts explicitly. ShowMessage and SearchCardForButton take the prompt object as their first argument. In the tests, a test::RecordingPrompts from a shared test header replaces the local MessageRecorder. It keeps the interface the test already uses: setAnswer, requests() with cancel_shown and detail, rows() and clear(). Other test files are moving to the same pattern. The capture tests pass a RecordingPrompts into CaptureVideo, and the playlist tests set file and password answers on the fixture's messages_ object instead of setters on the dialog. Threading the object through keeps each test's expectations local. The alternative is a guard that installs and removes a global recorder, but that still leaves production code reaching for a singleton.

For the environment I'll use a small RAII helper, test::ScopedEnvironment. Its constructor sets the variable, a Set method changes the value mid-test, and its destructor restores the previous state. Because the helper is declared const, Set has to be a const member. Probably it mutates only the process environment, not its own fields, so that works. The trailing qunsetenv call goes away. The test reads the same except that the first drive list goes through the constructor and the second through drives.Set.

The ShowMessage test's name changes to say what it now checks: the prompts receive every choice, and the caller gets back the prompts' answer. The assertions stay the same. The first call returns false with cancel shown. After setAnswer(true) the second returns true and carries the detail "/x.mp4". The missing-card case must produce exactly kSearchingSd then kConnectSd. Once the card folder exists under F=, the search finds letter 'F' and reports only kSearchingSd. I still need to check that every other caller of ShowMessage and SearchCardForButton is updated to pass a prompts object.